Undoing a stock movement is not guarded today. The same sale can be reversed twice, which puts its quantity back into RES twice. After the goods file is replaced through the exchange, a reversal still writes to the stored record number, which in the new tovars.dbf may belong to different goods. A pool record reused for a look-up that is refused also keeps whatever the previous operation left behind. I want a reversal to succeed only once, and only while the goods file the movement was made in is still in service. Otherwise stock figures drift silently.

Right now `ReverseStock` just calls `ApplyStock` with direction -1. `ApplyStock` checks only that a goods file is open, that RES has a length, and that the pool index is in range. It then adds or subtracts the quantity at `r.goods_record_number`. Nothing records whether this pool record's stock was ever moved, or whether it has already been undone. Nothing ties the stored record number to the file it came from. `ExchangeGoods` closes the goods file and reopens it, either after taking in a candidate or just after a signal. From the stock side, every reopen looks the same.

I plan to count goods files as they come into service with `goods_generation_`. Next to it I keep a per-pool-record `moved_in_` array that notes which generation the record's stock was moved in, with 0 meaning not moved. A successful forward movement stamps the current generation. A successful reversal clears it to 0, so a second reversal is refused. A reversal is refused unless the stamp equals the current generation. The generation starts at 0 and the first open bumps it before anything can move, so a real stamp is never 0. I considered re-reading the goods code at the stored record and comparing it before reversing. That would still accept a new file that has the same code at the same place. Its RES never had this quantity taken from it, so the file identity is what matters.

The subtle part is deciding when a reopen counts as the same file. `OpenGoodsFile` gets a `same_file` flag that defaults to false, so the existing callers keep treating an open as a new file. In `ExchangeGoods` I pass true only when a file was open just before `CloseGoods` and no candidate was taken in. A signal without a new file therefore keeps reversals possible. When the file was not open beforehand, I can't vouch for it, so it gets a new generation. `LookUp` must also clear `moved_in_` for the record it fills, guarded by the index range, so a reused record never inherits an earlier stamp, even when the look-up is refused. `ApplyStock` gains a `reversal` parameter, and the header comments need to say that `ReverseStock` is refused after a replacement.

The test should pin down several cases. A commit followed by a reversal succeeds once, and a second attempt fails with RES unchanged. A signal with no new file still allows reversal. After a new file whose record 1 holds other goods, reversal fails and that file's RES is untouched. Finally, a refused look-up's reused record offers nothing to reverse.